When vesk-shell reads its script from standard input, cryptomount takes the script's next line as the passphrase. The passphrase should come from the terminal instead. Without a terminal, cryptomount should fail with an error naming the volume and why, and the script should go on.

Today luks2_recover_key prints the "Enter passphrase for …" prompt itself. It calls vesk_password_get and turns any failure into "Passphrase not supplied", so the real cause is lost. luks_recover_key and geli_recover_key have the same block, with dev in place of crypt. When stdin carries the script, the password reader consumes the script's next line. I'll make the shell flag stdin scripts as terminal-only. The password layer can then refuse with its own errno and message when there is no terminal. That only helps if the backends stop flattening the error.

Rather than patch three copies, I'll move prompt and read into one read_passphrase in the shared cryptodisk code. It clears vesk_errno before the read. If the read fails with errno still zero, that is plain end of input and keeps "Passphrase not supplied". Otherwise it copies vesk_errmsg before vesk_error overwrites it, and reports the same code with the volume's name and uuid. The callers just return vesk_errno. A test runs vesk-shell in its own session with and without a pty. It checks the error text, that "echo after $?" still runs, and that -c scripts still read stdin.